When a cluster node is cut off from the others, it can answer a read that must wait for the cluster with a lock wait time-out. SELECT NOW() is one such read. Today the client takes that as an ordinary error and stays on the node. The same read-style query also backs our session state check. Both the read and the check should keep working: the read should move to the next host, as a 1047 refusal already does.

Right now checkSession asks SELECT @@autocommit, @@in_transaction and reads the single row. That is itself a read which, with wsrep_sync_wait, a cut-off node may refuse or time out on. So the check fails exactly on the node I need to assess, and it can wrongly report the session as failed. A SHOW is answered even by a node that does not serve. I switch to SHOW SESSION VARIABLES filtered to autocommit and in_transaction. The answer then comes as name/value rows rather than one row of columns. I collect the rows into a QHash keyed by the lowercased name, skipping rows that lack two non-null fields. I free the result before judging, and leave check.failed at CR_UNKNOWN_ERROR unless both names came back. The value forms differ too: autocommit comes back as ON/OFF, so I compare it to "ON" case-insensitively. in_transaction stays "0" for no transaction.

Elsewhere, the send path will treat a lock wait time-out as "not serving" only when a follow-up serving read says the node does not serve. Genuine lock time-outs on a healthy node must not send the client away. The cluster test should pin this down. SELECT NOW() on the cut-off node should succeed and leave the client on node 3 when the node refuses, and stay on node 2 otherwise.